The CSV export says "★★★已经全部下载完毕★★★" and reports a plain record count even when a row's sale data, its category properties or some of its pictures could not be fetched, so users believe an incomplete file is complete. The export should still write the file, but it should name the items that are missing data, count the unsaved pictures and ask for a re-export. Two other problems corrupt the rows themselves: a title or other value that holds a comma, tab, quote or placeholder name breaks or alters the line, and the first sale entry of every item is dropped. Stopping the export should also interrupt picture downloads.

Right now `exportRow` treats every request as if it succeeded. `HGetTextLib` on the sale-data address returns whatever came back, and an error reply is just a string with no province, city or stock in it. The property request through `GetCachedPage` works the same way. `downloadExportPicture` logs a failed picture but returns nothing. So `ExportCsv` has nothing to go on, and it always logs the success line and sets `result.Summary` to "导出记录[n]条". I want each row to report what it could not get. A small problems record filled in by `exportRow` does that: sale data flagged, properties flagged, and a count of pictures not saved. `exportRow` also passes back the title so the summary can name the items.

Detecting a sale-data failure needs care. A page with no `wholeSibUrl` has nothing to fetch, so that must not count as a failure. Only a non-empty address whose reply is `TC::Error`, or whose `LastStatus` is not a success, gets flagged, and then the reply is cleared so no error text reaches the SKU parsing. For properties, the failure case is a `TC::Error` reply from the cache, and it only applies when the property request is actually made (head set, `cbDLXX` off, cache present). When something is missing, the file is still written and listed in `Produced`. The outcome becomes `Failed`, and the summary gives the count, the missing sale data and properties by title, and the number of unsaved pictures, ending with a request to check the network and export again. The status line gives the record count and says the data is incomplete. The success line is logged only when nothing went missing.

The picture code in this file duplicates fetch-and-write logic that the picture module now offers as `SaveItemPicture`, together with `PictureFailureText` for a readable reason. I'll call those instead of keeping my own `HOpen` and `WritePicture` branches, so both places treat HTTP errors and non-pictures the same way. `downloadExportPicture` returns whether the picture was saved. It checks `mkpath` first and logs when the folder cannot be created, because before, that failure was ignored and only surfaced as a confusing write error. Both picture loops in `ExportPictures` also check `ctx.Stopped()`, so a stop no longer waits for every remaining picture.

`FillTemplate` is the more serious corruption. It runs `replace` over the whole line for each placeholder in turn, so text inserted earlier is searched by later placeholders: a title containing "k_price" gets the price spliced in. Then `tabs` turns every comma in the line into a tab, including commas inside values, which shifts the columns. Instead I'll split the template on its own commas and fill each field by scanning for the longest matching placeholder, so "k1_sell_prop_desc" still wins over "k_sell_prop". Values are inserted verbatim and never rescanned. Tabs and line breaks inside a value become spaces. In a quoted field, double quotes are doubled, except in the description, which `DescriptionField` already prepares that way. The fields are then joined with tabs, so commas inside values stay commas.

`SkuField` only matches entries that follow `,"`, so the first entry, which follows `{`, is lost. Allowing `[{,]` in both the entry pattern and the value pattern keeps every entry in order.

Tests should pin down several things. `SkuField` on the sample reply now yields both entries. Fixed template fields stay as they are, and a placeholder used twice fills both. Titles with quotes, commas, tabs or placeholder names come out as one intact field. Finally, an export whose sale, property or picture requests fail still writes the file but reports `Failed` and names what is missing. That last test should also check that a failed property reply is not left cached for later runs, which probably needs a look at `TPageCache`.